The fuzz target checks the plain-text report but never looks at the JSON report, so malformed JSON output could go unnoticed. Tag values come from untrusted files and may hold control bytes, DEL, C1 controls or bytes that are not UTF-8. I want the fuzzer to verify that JSON output is always clean, well-formed UTF-8 with no raw control characters, and that each report is exactly one JSON object on one line. Where a value is not valid UTF-8, the extra base64 member must give back exactly the original bytes.

Today the fuzz entry point runs a scan, prints the text report and checks its shape: every other line carries a known label in order, and there are at most 9 TXXX lines. Nothing touches the JSON side. The JSON writer is where escaping of hostile tag bytes matters most, so it is the part most in need of fuzzing.

I want two levels of checking. The first is per value. I subclass `id3sniff::ReportLines` so that `ListReportLines` hands me every `FieldLine` (its `shown` text) and every `TxxxLine` (its two text parts joined). I render each one with `AppendJsonMember` under a dummy key "k" and inspect the result. I also feed in the first 200 bytes of raw input directly, so arbitrary bytes reach the escaper even when the scanner finds no tags. The second level is the whole report: `AppendJsonReport` for `kPath` must end in "}\n" and contain no other newline, and everything before that newline must pass the same text check. `ListReportLines` and `AppendJsonReport` probably take a mutable `ScanResult`, so I pass each one its own copy of `result`. I still need to confirm their signatures in the report headers.

The text check walks the bytes. An ASCII byte must be at least 0x20 and not 0x7F. A non-ASCII byte must start a sequence that `Utf8SequenceLength` accepts with a nonzero length. A 0xC2 lead followed by a byte of 0x9F or below is a raw C1 control and must be rejected. Reading `json[i + 1]` is only in range once the length is known to be nonzero. If the length is zero, the `i += length` step would never move forward, so this relies on `Check` stopping the run on failure. I need to confirm that it does.

For the base64 round trip I decode locally with a small standard-alphabet decoder that stops at '='. I could reuse an encoder or decoder from production code, but an independent decoder keeps the check honest: a symmetric bug in shared code would cancel itself out. I find the ",\"k_base64\":\"" marker and take everything from there up to the final closing quote, which is the last character of the member. The decoded bytes must equal the original value exactly. If no base64 member appears, I rely on the text check alone.

The test should pin down four things: no raw control, DEL or C1 byte anywhere in the JSON; well-formed UTF-8 throughout; one object per line; and exact byte recovery through the `_base64` member. This needs new includes for the JSON report, line writer and report-lines headers. `std::string::ends_with` needs C++20, which the build probably already uses, but I should check.